Import and patch currently read the game file several times and apply the data twice: once as a preview, then again on a working copy. The copy is then saved, read back and swapped in. An interrupted run leaves whole working copies of the file beside it, and nothing ever removes them. A read-only file is only found out after all that work, and a Ctrl-C can land in the middle of the write. The file should be read once and the data checked once. Saving should go the editor's way: backup, and a check that the file is still the one that was read. Unwritable files should be refused up front, and leftovers from earlier runs cleared away.

Today `UpdateGameFile` opens a `TFileGuard` and then loads the file. A dry run applies the data in memory and loads the file a second time, so that `Compare` has something to set the result against. A real import first applies the data with a false flag as a preview and throws those records away. It then copies the file through `TSafeReplacement` to `.velkora-new` and checks the copy's hash against the guard's fingerprint. Next it loads the copy, applies the data again, and saves it. It deletes that copy's own `.bak`, rereads the saved copy and compares it with the records it saved. Last, it checks the guard, makes the file's backup by copying it, and commits the replacement. The data is parsed and checked twice, and the file is loaded up to three times. A stop anywhere after the copy is made leaves `.velkora-new` behind, or its `.bak`, as full-size copies of the file.

I want one load and one apply, with `apply(records, true)` as the single all-or-nothing parse and check. The record set that results is the one that gets saved. A blocked report or a report with zero changes still returns at once, with nothing written. The editor's `Save()` already checks that the file on disk is the one that was read, and it makes the backup; the comment in this function relies on that, and I should confirm it before leaning on it. So I can drop the guard, the safe replacement and the read-back, and report failure through `file->ErrorString()`. I wrap the save in `Interrupts::TUninterrupted` so that a Ctrl-C waits until the write is done, instead of cutting into it.

Before saving, I ask `TCommandFiles::Writable` about the resolved path. It refuses a folder, a file with no write bit, and a file that cannot be opened read-write. The reason goes back with "; nothing was written", so a read-only game file fails cleanly, before `Save()` starts anything. The other approach the code suggests is to keep the copy-and-swap and fix its cleanup. But that keeps two different write paths for the editor and the CLI, and it keeps the double apply.

A dry run no longer has a second load to compare against, so I take a `Snapshot()` of the records before applying. Afterwards, for each listed record where `ChangedValues` against the snapshot is nonzero, I collect every field's new value as This. Then I `Restore` the snapshot, read each old value as Other, and keep only the fields where the two differ. Finally I restore the applied state. That keeps the meaning `Compare` had, with the new value as This and the old as Other, without rereading the disk. It also means a dry run can't be fooled by the file changing between the two reads. The snapshot is taken only when not saving, so a real import pays nothing for it.

Leftovers from earlier versions need their own handling. After a successful load, I remove `.velkora-new`, `.velkora-new.bak` and `.velkora-new.bak.NEW` beside the link-resolved path. I use `symlink_status` and remove only regular files, so a link or folder with one of those names is left alone. This runs on dry runs too, which seems fine, since those files are nothing but stale copies. The includes change to match: `Interrupts.h`, `CommandFiles.h` and `<any>` come in, and `FileGuard.h` and `SafeReplacement.h` go.

Tests should pin down several things. A dry run lists exactly the fields whose value changed, with This as the new value and Other as the old, and writes nothing. An import leaves the file holding the applied values, with a backup beside it, and no `.velkora-new` files afterwards. Stale working copies from an earlier run are removed, but a symlink or folder under those names is kept. A read-only target fails with "nothing was written" and stays byte for byte as it was. A blocked report, or one with zero changes, saves nothing.